When the Unicode font tool writes common codes, each code is mapped to itself. The engine turns typed kanji into their common code. Kanji indexes hold their words in Shift_JIS, so typed kanji never match a kanji index, and a search that should find headwords falls back to the alphabet dictionary. With Shift_JIS data given, a character's common code should be its double-byte Shift_JIS code where it has one. Otherwise it should stay the code itself.

Today the `--common-codes` flag puts `(code, code)` into `src.commonCodes` for every code in the list. The engine uses the common code to look up typed kanji. Kanji indexes store words in Shift_JIS, so 猫 typed into the mini window misses the Japanese dictionary's kanji index and is retried in the alphabet dictionary. The fix is to build a lookup from `src.ucToSjis`, which `--sjis` fills, and use the mapped value. It applies only when that value is above 0xFF, i.e. a double-byte code. Single-byte Shift_JIS (ASCII, half-width katakana) and codes with no mapping keep themselves, so 'A' and 0xE9 are unchanged. A `--tables` entry should still win, which `emplace` preserves. I'll copy the pairs into a `std::map` for lookup, since I can't assume `ucToSjis` is sorted.

The flag's help text needs rewording. The CLI test now has to pass `--sjis` and add 0x611B to the codes. It should pin down the following: 0x611B gives 0x88A4, 0x3042 gives 0x82A0, full-width 0xFF21 gives 0x8260, 'A' stays 'A', and 0xE9 stays 0xE9. A code outside the list, 0x4E20, should still give 0xFFFF. The demo tests probably need adjusting too, since kanji input now hits the kanji index and only an unlisted kanji such as 黌 triggers the retry.